The live display redraws on every tick, which comes more often than new audio blocks arrive. To find out whether the block is new, it compares the whole sample block against a stored copy, and the spectrum drawer does the same again before deciding whether to rerun its Fourier transform. That comparing and copying costs time on every tick. A new block should be recognised cheaply, and the benchmark for a display tick should measure this real pattern of use.

At present clsDraw::DrawFrequencies keeps a vector copy of the samples it last transformed. It redoes the transform unless haveLast_ is set, the stride matches and std::ranges::equal says the used frames are the same. LiveDisplay::Draw does the same thing one level up with its own block_ vector. That means two element-by-element comparisons and possibly two copies on every tick, only to find out what the producer already knows: whether GotData has taken in another block. So I'm having the recorder count blocks, and the serial number is passed down into Draw and DrawFrequencies. The same number plus the same stride means the cached magnitudes are reused. I'm making the parameter an optional that defaults to empty, so that callers without a number still transform every time, which is the safe fallback. I'm not keeping content hashing as an option, because it still touches every sample.

The benchmark's Display::tick now takes the serial. BM_DisplayTick passes a constant 1, so after its first iteration it exercises the cached path. BM_DisplayTick_NewBlock increments before the call, so that each alternating block carries a fresh number and forces a transform every time. A test should pin down that a repeated number skips the transform, and that a changed number, a changed channel count or no number at all recomputes.